A paste or a row move in the roster editor now shows up as many undo steps, one per cell changed plus the follow-ups those changes cause. Undo should take back such an operation whole, in one named step, and redo should bring it back the same way.

Right now the EditHistory header offers markSaved and endTyping. In sheetChanged, each sheet change becomes its own step, except a follow-up (a cost that follows its count), which joins the step of the edit that caused it. So an operation that touches many cells leaves a trail of steps. I'll add asOneStep(name, edits). It ends any typing, records the name, and runs the edits. The first change that is not a Restore opens a Step titled with that name, and every later change merges into it. That is simpler than a QUndoStack macro, and it fits the existing Step merge logic. Column width, encoding and Replaced changes are left out of the group.

Two members hold the state: an optional name and a Step pointer. Both have to be cleared even if edits throws, so I catch the exception, clear them and rethrow. If edits changes nothing, no empty step gets pushed. Tests should cover these points: a paste undoes and redoes in one step and carries the name, follow-ups join that step, nothing is pushed when nothing changes, and the next typing after the group starts a fresh step. The callers for paste and row moves will need wiring.